When a protected project is opened without a password, the command line only prints a hint to pass --password and carries on with an empty one. An interactive user should be asked for it on the terminal, with no echo. Scripts without a terminal should still be refused as they are today.

Today `ConsolePrompt::AskPassword` returns `answers.password` when it is set. Otherwise it writes "title: --password HHHHHHHH" to `err_` and returns an empty string, which the caller then rejects. That forces people to put the password on the command line even when they are sitting at a terminal. I'll add a small helper that reads one line with ECHO cleared. It gives up with nothing if stdin is not a tty or `tcgetattr` fails, so non-interactive runs fall through to the existing hint and empty answer. I'll also make sure the saved termios is restored right after `getline`. I write the prompt and the trailing newline to `std::cerr` directly, because the suppressed echo also swallows the user's Enter.

I gate this on a new `askOnTerminal` field in `PromptAnswers`, defaulting to false, so only callers that opt in can block on input. The program command's setup sets it. That same setup needs to check `--password` as one to eight hex digits and store it in `answers.password`. A test should pin down four things: without a terminal the run fails with "Password error, please reload" and touches no chip; a wrong password fails the same way; the right one in lowercase programs the chip; and a nine-digit password exits with the usage code.